When I re-import an address book after a contact has changed, the records do not follow the change. A renamed person gets a second record under the new name, and a corrected birthday or wedding date is only reported as a difference. The old record stays as it was. I want re-importing from the same address book file or server to bring the records it made earlier up to date. Anything I edited myself must keep my value, and a contact that has gone from the book must not touch its records. The summary should also say how many contacts were updated.

Today ImportCards takes one vCard text and appends a record per birthday, wedding and death day. It looks records up only by kind and base name, and a record with the same name and kind is never added twice. Each card counts as added, present or skipped. When a date differs from the record already there, it goes into `reasons` with the wording "al aanwezig als … het bestaande blijft". Nothing remembers which card made which record. So a card whose name changes looks like a new person, and a card whose date changes can only be reported. That missing memory is the cause, and no change to the name matching can fix it.

I want to remember, per record, the card's UID and kind together with what the card gave the record. That gives three cases on the next import. If the record still holds the card's old values, it follows the card. If the user changed it, the user's value stays and the card counts as present, with a reason reading "verschilt van uw gegevens". If the card is missing from its address book, its records stay as they are and a note says so. The table already has a Col::CardLink column that I can key as UID plus kind, and I plan to keep the links in a side file under records/CardLinks. Cards without a UID keep the old name-and-kind behaviour.

To say a card is "no longer in its address book", I have to know which book it came from. I'll let a source carry a book name next to its bytes. A card file is known by its whole path. A server book is known by its address without user information, ending in "/", so a different login to the same book still counts as the same book. An empty book name is known to nobody and never reports missing cards. The import then takes a list of sources, and I'll keep the single-QByteArray overloads so existing callers still compile.

ImportSummary gets an updated count, and the summary line becomes "12 toegevoegd, 2 bijgewerkt, 3 al aanwezig, 1 overgeslagen". It also needs a flag for changed links. A link can be made or changed while no record changes, and the side file must still be written then. ImportIntoDataFile has to read and save the links together with the data file, the crash-safe way. When the file cannot be read or saved, still nothing at all may be written. The button code must pass CardFileBook(path) or ServerBook(account.url) into importCards. The spouse field probably needs the same length check as the other fields, since the tests expect wedding records named after both partners, such as "Jan en partner". Existing tests need the new line format and reason wording.

The tests should pin down the following. A renamed or redated card updates its own record instead of adding one. A record the user edited keeps the user's value and shows a reason. A card missing from its book leaves its records alone and adds a note. Cards without a UID still match by name and kind. A run that changes only links still rewrites the side file.